A crash in the middle of a journal append can leave a half-written record at the end of journal.txt. The next upload is then glued onto that broken line, so its record is garbled or dropped from the journal page. Every new record should start on its own line, even after such a crash. The page must still show it under its own number, with the broken half record skipped.

Today AppendJournalRecord writes the whole record in one write, and the header comment claims this means a crash never leaves half a record. That claim is too strong: a write can still be cut short, and nothing checks how the file ends before appending. A journal ending in "/2.jpg\thttp://h/2" then takes the next record on the same line. That line may reach five fields and show nonsense, or hide the new upload. The fix is to look at the last byte of the journal before appending. If the file is empty or ends with LF, nothing is added. If it ends with CR, only LF is added. Otherwise CRLF is added, so the broken half stays a short line of its own. The page builder already skips short lines while keeping record numbers in step with line numbers, so the new record comes out as 3 after a cut second line. I am rewriting the header comment to describe this guarantee instead of the old one.

At the same time the page building moves out of this file. This header includes "JournalPage.h" so that existing callers of BuildJournalPage and PageResult probably keep compiling; that needs a check. Tests should cover these cases: no journal yet, complete records, a cut inside a record, a cut between CR and LF, and a hand-edited bare LF. Each should check the exact separator that gets written and the record numbers on the resulting page.